Rendering is slower than it should be because taking a fresh sample from the sample dispenser costs a full function call, and this happens once for every rendered pixel. That call overhead is about as large as the work itself. Taking a sample should become cheap enough for this hot path. Behaviour must stay the same: a copy of the model when one is given, otherwise a zeroed sample, and the same out-of-memory failure.

Today `TavrinSampleDispenserHolder::NewSample` is only declared in the header, so its body probably lives out of line in a source file. Every pixel the renderer produces goes through it. The function does very little: it asks `dispenser.GetMem` for room for one `TavrinGlimmetSampleData`, fills it in, and bumps `sampleCount`. So the call dominates. I am moving the body into the struct so the compiler can inline it, and I am marking `TavrinMesh::AppendTopLevel` `inline` where it is already defined, which is on the same full-resolution path. The out-of-line definition must then be removed, or the build will see two definitions. The header also needs `<new>` for placement new and the foundation exception header for `OX_EXCEPTION_OUT_OF_MEMORY`.

While moving it I am tightening the body. When a model is given, the sample is copy-constructed straight into the dispenser memory. Zeroing the record first would just be overwritten. With no model it is value-initialised, which zeroes it. If `GetMem` returns null I throw the out-of-memory exception, and I still need to confirm the old definition failed the same way. The counter is only incremented after construction succeeds.

A test should check four things. A sample copied from a model matches it field for field. A sample made without a model is all zero. `sampleCount` grows by one per call. After `Rewind` the memory is handed out again. The test should also allocate past one magazine of `kMagazineBytes` to exercise the dispenser growing.